Today the engine reports failures in two different ways. Some problems surface as a TEngineError exception. Others are caught and turned into a stored error number and text that callers must remember to check, alongside a bool or a sentinel return such as UNKNOWN or an empty string. For loading tags, analysing an MPEG file and computing the audio MD5, an unreadable file looks almost the same as "not MPEG" or "no hash". The engine should report these failures in one way only: by letting the exception reach the caller, with its message intact, so that no error goes unnoticed.

At present ID3LoadTagsW, AnalyzeMpeg and GetMD5ValueFromFileW each open a TFileSource inside a try block. If a TEngineError comes out of it, they call SetError(ErrorOpening, e.Message()) and return false, UNKNOWN or an empty QString. GetMD5ValueFromFileW also calls ClearError first, and ID3LoadTagsW gets the same reset through Reset. GetMD5ValueFromFileW already throws TEngineError itself when a chunk read comes back empty, only to catch that error a few lines later. So the exception type is already the real error channel. The error-number path is a second layer that turns it into state callers must poll. Worse, a failed open in AnalyzeMpeg returns UNKNOWN, the same value a readable non-MPEG file gives.

I don't want to keep both paths and have the wrappers rethrow. I'm dropping the number-and-text store across the class: ClearError, SetError and the ErrorOpening constant all go. Config, WAV, picture and payload-range code is moving the same way, throwing TEngineError rather than recording numbers. For this file that means the try/catch blocks go away. ID3LoadTagsW becomes void, because its bool only ever meant "no exception happened". AnalyzeMpeg keeps returning TTA, MPEG or UNKNOWN, and UNKNOWN will then mean only "opened and read, but not a valid stream". GetMD5ValueFromFileW returns the hex digest or throws. The existing "Cannot read" throw for an empty chunk now reaches the caller directly.

There are edge cases. LoadTagsAround can fail partway, after Reset has already cleared the fields. The object is then left with FFileName set and whatever was loaded before the throw. This is the same partial state as today, minus the error code. An empty file, or one made entirely of tags, still yields the MD5 of no data, because the loop never runs when leading is at or past end. That is not an error, so it should stay a normal result. I also need to confirm that TFileSource releases the file when it unwinds, which it should as a scoped object.

Other things must follow. The header must drop ClearError, SetError, FLastErrorNumber and FLastErrorText, along with any accessors that expose them. It must also change the signature of ID3LoadTagsW. Every caller that tests the bool from ID3LoadTagsW, or that reads the last-error number after these calls, has to switch to catching TEngineError. I probably need to search the UI and any scripting bindings for such uses.

Tests should check three things. A missing or unopenable file makes ID3LoadTagsW, AnalyzeMpeg and GetMD5ValueFromFileW throw TEngineError with a message that names the file. A readable non-MPEG file still gives UNKNOWN without throwing. And the MD5 of a tagged file still leaves out the leading tags, the APE tag and ID3v1, matching the hash of the bare audio.